The LZH CRC-16 (polynomial 0xA001, reflected, initial value 0) is implemented twice: once in the extractor and once in the test archive builder. If the two copies drift apart, the tests could pass against a checksum the extractor does not compute. There should be one implementation, exposed by the archive module, and the test helper should reuse it.

Today the extractor has a private `crc16` in its anonymous namespace. It checks level-2 header CRCs in `fixAttributeLevel2` and data CRCs in `extractData`. The test builder has its own `crcTable` plus `lzhCrc16`, which is the same table-driven loop under a different name. I want one public `lzhCrc16` in `velmar::data`, declared in the archive header with a default initial value of 0 and defined next to the extract functions. I would not do it the other way round and have production code depend on the test builder. Keeping the code in the library means the tests check the real function.

The builder's header then includes the archive header and replaces its declaration with `using data::lzhCrc16`. Existing test callers keep the same name and default argument. The archive header also needs `<string_view>`. Both call sites inside the extractor switch to the new name. Because `extractData` passes the running `crc` back in, the chaining argument has to stay. A test should pin the known CRC of a fixed byte string and check that a chained computation over split input equals a single pass.